The rim-cast width search caps its measured depth at an arbitrary local value. Key auto writes the width it finds into the project, and nothing makes sure that width fits what a project can hold. If either bound changes, an out-of-range edge value could slip into a project file unnoticed. The two limits should be tied together and checked when the code is built.

RimCastWidth asks OpaqueDepth to measure opaque depth up to kDeepest, which is 33. The comment says "33: 33 or deeper", so any width it finds is at most 32. Key auto then stores that width as a project setting. Probably it goes into the edge-related finishing value that MatteFinishing bounds with kMaxEdge, which I understand to be 32. Today that agreement holds only by coincidence. Nothing in this file refers to the project's limit, so raising kDeepest or lowering kMaxEdge would let key auto write a value the session would refuse as out of range.

I'd rather not clamp at run time, because that would quietly hide a mismatch. A static_assert that kDeepest - 1 <= project::MatteFinishing::kMaxEdge makes the dependency explicit and fails the build the moment the two drift apart. This means including the MatteFinishing header here. I also want to reword the comment to explain why 33 is the right depth.

There is no runtime behaviour to test. The compile-time check covers the contract. A worthwhile test would confirm that a very deep rim yields 32 and that key auto accepts that value.